Drawing a table full of readings costs more than it needs to. For each cell text, the layout cache makes a blank static text whenever it does not keep a layout: when the text is too long to remember, or when it is drawn from the glyph table. A blank one is an allocation of its own. Deciding whether a text is a number also works out the full double every time, even though only yes or no is wanted. Both sit on the hot path for every shown reading. The cells should look exactly the same, with less work per cell.

Today `Shown` holds a plain `QStaticText layout`. Both the over-32-character path and the glyph-run path build `Shown` with a default `QStaticText()`. That costs an allocation even though nothing is ever drawn from it. `laidOut()` finds out that there is no layout by checking `layout.text().isEmpty()`. I want to make `layout` a `std::optional<QStaticText>` and use `std::nullopt` where it is not kept. `laidOut()` then becomes `glyphs || layout`, and `size()` falls back to an empty `QSizeF` when there is neither. `draw` dereferences the layout only in the non-glyph branch. That branch is reached for entries prepared from `m_shown`. I should probably check that callers check `laidOut()` before drawing, since an unlaid text would now dereference an empty optional instead of drawing an empty static text. The prepare path now calls `setTextFormat` and `prepare` through `->`.

`isNumber` first filters characters, then calls `textforms::parseReading(text).has_value()`. That runs `from_chars` or the locale path only to throw away the value. I'll split the plain-form scan out of `plainDecimal` so it reports the collected characters and whether an exponent appeared. Then `isReading` can answer true straight from the scan when there is no exponent. Text under 64 characters of plain digits cannot overflow a double, so only exponent forms need the value checked for range. Everything else, anything the scan rejects, still goes through `parseReading`. That keeps the answer identical, and the long way stays the only judge of overflow and odd forms. The decimal mark is chosen the same way in both places, with a comma present meaning comma, so I'll share that choice through a small helper.

The test that checks how the locale reads numbers should also assert that `isReading` agrees with `parseReading(...).has_value()` for each input, in both dot and comma forms. That pins down equivalence, including the exponent and out-of-range cases.